A loaded processor library has no visual form today. The pipeline has a view that can be measured, drawn and hit-tested, but a library's prototypes do not. The palette needs to show each library as a column of its prototype boxes, report that column's size, draw it, and tell which prototype or port sits under the pointer. A user can then pick prototypes to drag into a pipeline.

The header has VisualRepresentationOfPipeline, which wraps a pipeline behind the VisualRepresentationHandler interface and lays its processors out for drawing and point queries. A library has nothing like it, so the palette cannot measure or hit-test a library's prototypes. I'll add a sibling handler that holds a LibraryOfProcessor pointer, forward-declared here to avoid an include cycle. The library will own one, set up in its constructor. Its count and index accessors read through the factory and return 0 or null when no library is set. Layout is a single column at a fixed x, starting at a small y, with a fixed gap between boxes and a margin. Measuring needs the immediate canvas, so I'll cache the size only once every box has a canvas and is ready to draw. If no canvas is set yet, it answers the current estimate and tries again on the next call. Setup resets the cache so new prototypes get laid out.

DrawSelf catches an ErrorReport for each prototype so one faulty box does not hide the rest. It returns early when there is no library or canvas. QueryPoint returns the first valid answer. Tests should pin the 150 by 95 size for one 90 by 40 box and check that the cache holds until Setup is called again. They should also cover hit-testing a port, a miss, and drawing past a faulty prototype.